When installing programs into the unit fixture, a failed copy of the simulator binary makes setup fail with no explanation, because nothing fills in the error string. The failure should report which file could not be copied and where. Separately, the rejection message for a bad knob name reads awkwardly ("no knob name") and should say clearly that the given name is not a valid knob name.

In installPrograms, QFile::copy of the simulator into m_directory/bin/qx5200-sim and the run of ldd sit in one condition that returns false. If ldd fails, run probably sets m_errorString itself, since the code relies on that path already, though I still need to confirm it. QFile::copy, though, sets nothing of ours, so a copy failure leaves m_errorString empty or holding an old message. I'm splitting the condition so the copy failure sets "cannot copy %1 into %2" with the simulator path and the directory, then returns false. The ldd path stays as it is. I'm not using QFile's own errorString, because the static QFile::copy gives no instance to ask. A likely cause is a bin/qx5200-sim already present, since QFile::copy won't overwrite.

setKnob rejects empty names, names containing '/', and "." or "..". Its message becomes "not a knob name: %1", which reads right even when the name is empty. A test should pre-create the destination so the copy fails, then check that installPrograms returns false and that the error string names both paths. It should also check the reworded knob message.